The monkey tester always clicks into a box before typing. Because of that, it never types into a box that already has the caret and is full, for example right after a paste, so an extra key into a full box is never tried. Its word list also lacks tricky characters such as an emoji, a right-to-left override and a private-use character. Both gaps should be covered so those input paths get tested.

Today Type() always calls IntoABox(), which picks a box and hands it back. WordFor() then supplies the text, and for the default case it draws from a fixed list of plain strings. The effect is that every typing action begins in a newly chosen box. If a paste has just filled an edit to its limit, the next keystroke goes somewhere else, so the "one more key into a full box" path never runs. I'll add a lookup that walks kLayout for Edit or Memo controls whose widget is QApplication::focusWidget(). It returns std::optional<Id> and needs <optional>. When a box is focused, the monkey keeps typing into it half the time and otherwise picks a box as before. I keep the choice random rather than always reusing focus so that fresh boxes still get typed into. If nothing editable has focus, or focus is on a button, the lookup gives nullopt and we fall back to IntoABox().

I'll also add "😀", "\u202e" and "\ue000" to the default word list. The emoji is a surrogate pair, which matters for length limits and truncation. A test should check that typing into a full focused box leaves its contents within the limit and doesn't crash. It should also check that these characters round-trip.